There is no way to tell whether the retention (transport) coefficients have actually been calculated. They start at 0, and a real result can also be 0 when a·HL^b is so large that Rt underflows. The analyses and reports need to know which coefficients were computed, so that an honest zero is not mistaken for "not calculated".

The calculator fills coefficients_.rtP and coefficients_.rtN from 1/(a·HL^b + 1). It uses the hydraulic-load power, checkedFinite and checkedDivide, and keeps each result through storedAsDouble. Both fields default to 0.0 in TransportCoefficients, so an untouched struct looks the same as a computed coefficient that underflowed to zero. Testing rt against zero therefore can't work as the sign of "computed". Each nutrient needs its own flag, computedP and computedN, which the struct now has alongside a computed(Nutrient) accessor. I set each flag right after its coefficient is assigned, not once at the end. If the N computation throws through checkedFinite or checkedDivide, P stays marked as computed and N does not.

I'm also dropping the <algorithm> include, which this file probably no longer needs; the build will confirm that. Tests should check that both flags are false before a calculation and true after one. When N fails, only P should be flagged. A huge a·HL^b that gives Rt = 0 should still count as computed.